The fake game server only answers the client through its ordered script. Some packets, like a user-list request or a loading-done notice, can arrive at any time, even between steps or while no step is running. Scripting each one as a step is brittle, and left unscripted they either sit unread or get taken for the packet a step is waiting for. Test authors need standing answers beside the script: every packet of a given id is recorded, optionally answered whenever it comes, and never consumed by a step. A test should pin this behaviour down.

Today Run blocks on the condition variable until a step is queued, so nothing reads the socket while the script is idle. DoReceive reads the next frame from the client and hands it to the step. A packet that a step does not care about therefore either waits in the socket or is matched against the step and fails it. Adding an expect step for each such packet does not work, because the client sends these packets on its own timing.

The server side is in place, so this file gets the test that pins the contract down. When rules exist, Run wakes on a time slice instead of waiting forever, and calls ServeRules when the queue is empty. ServeRules reads one readable packet. A rule packet is answered through ApplyRule. Any other packet goes into m_pending, so the next step still sees it first and in order. DoReceive drains m_pending before it reads the socket, and it loops past rule packets. Keeping non-rule packets queued, rather than dropping them, is the part most worth testing. If ServeRules swallowed a wrong packet, a failing client would look correct.

The test registers a responder for PK_LOBBY_USER_LIST_REQUEST. It echoes the first request byte across a 514-byte PK_LOBBY_USER_LIST, which proves the answer comes from the packet. It also registers a bare rule for PK_LOADING_DONE, which is only recorded. The client sends the request while no step exists and polls RecvPacket, sleeping briefly between tries, until the answer arrives. The test checks the answer's id and first byte.

Next the client sends, all before any step is queued:
- PK_LOADING_DONE,
- a 2-byte PK_ROOM_LIST_REQUEST,
- a 4-byte PK_ROOM_LIST_REQUEST.

Only then does the test queue Expect(PK_ROOM_LIST_REQUEST). The step must see the 2-byte request, not the recorded loading-done packet, and fail with "packet 1005 has 2 payload bytes". That failure probably comes because Expect checks the room-list size. Received() must then hold exactly the user-list request, loading-done and one room-list request. Rule packets are kept, and the second room-list request is never taken by a step.

A few edge cases remain. A client that closes while idle is left for the next step to notice. A later rule for the same id replaces the earlier one. The file needs chrono, thread and NetPacket.h for the polling loop. I put the test in its own anonymous-namespace block after the existing tests.